When an operator leaves a half-typed field in one window of the work area to click into a field of another window, the first window does not treat that as leaving the field. Coming back by a click then goes wrong. A click straight back into the same field should just put the cursor where it lands, with no leave and no entry. A click on another field of the first window, or on its saving button, should first leave the interrupted field, as a direct click would have. Otherwise the field's leave logic never runs before the save, and the saved value can be incomplete.

The focus filter already sorts every focus change into a kind. A move to another window of the area, or to the menu bar, is an interruption: the field's leave hooks are not run, because the operator has not finished with the field. That part works. What nothing records is which field each window was interrupted in. So when focus comes back into that window, each way back is judged on its own, and the interruption is never closed.

There are three ways back, each with its own problem. If the operator clicks the same field, the filter probably classifies it like any fresh mouse entry, so the entry hooks run and the cursor lands wherever entry processing puts it. It should go where the click fell, and typing should continue from there. If the operator clicks another field of the same window, the interrupted field was never left, so its leave hook never fires before the new field's entry hook. If the operator clicks the saving button, the button's slot runs while the field is still nominally the one being typed in. Its leave logic, such as validation or writing a grid cell back, has not run, so the save can miss what was typed.

My plan is to keep a small per-window record in the filter, keyed by the form: the field an Elsewhere or Menu interruption took the cursor from, and the kind of interruption. I note it on focus-out when the change is an interruption. I drop it when the same field is left for an ordinary reason. When a mouse click brings the cursor back into that very field, classifyIn returns the stored interruption kind rather than a fresh entry, so nothing is told. When focus instead enters anything else in that window, I first deliver the deferred leave to the interrupted field and only then let the entry or the button proceed. Hanging this on the per-window form, and not on one global "last field", matters because several windows can each hold their own interrupted field. A QPointer keeps a destroyed field from being touched. Once this runs on every entry, the entered routine no longer needs the text captured before delivery, so I can drop that argument.

There are edge cases. Focus can come back through the program instead of a click, for example setActiveSubWindow, which puts the cursor back in the field. That return ends the interruption without a leave, and a later click away and then on the button must still leave the field before the button works. The menu bar by Alt is the other source of interruption and should behave the same way.

The grid test in the other file covers the case that hurts most. A plan cell is being typed when Alt or a click into another window takes the cursor, and then the saving button is clicked. The cell must be committed before the plan is saved, and the saved plan must hold 42 in its row.

In this file, a data-driven test uses two windows, a half-typed amount of "15", a click into the other window, and then three ways back. Clicking the field near its right edge must leave focus there with no hooks, and typing "0" must give "150". Clicking the code field must tell "left field" and then "entered code". The button route goes through the program return and a second interruption, and must tell "left field" and then "saved 150". No message may appear in any of them.